The quick open dialog freezes while typing in a large bookmark store. Whenever the text does not narrow the previous text, such as the first letter, a paste, or a deleted character, each keystroke scans every bookmark before the dialog responds. It should stay responsive: a keystroke should cost only a few milliseconds of work, and the rest of the search should finish while the user is not typing. The final rows must match what a full search gives. Pressing Enter must never act on rows left over from an older, shorter text.

Today QuickOpenSearch::Update is one synchronous pass. It builds a QuickOpenQuery and decides whether the new text narrows the last one (m_valid plus Narrows against m_text). Then it calls QuickOpenBest over either the stored m_found or the whole store, and stores the new found list and text. QuickOpenBest keeps a local max-heap of the best `limit` entries in an anonymous Ranked struct. Narrowing keeps typed-on text cheap. A non-narrowing keystroke still ranks every item of m_arrItems before the dialog can repaint, and that is the stall.

I want the search to be resumable. I'll split it into Start, Scan and Finish. Start records the text, builds the query, resets the ranking and snapshots m_found into m_candidates when narrowing. Scan ranks a bounded range and reports whether more remains. Finish commits m_text and m_found and returns the rows. For this, the heap has to outlive a single call. So I'm making it a QuickOpenRanking class with Offer and Rows, and moving the per-item loop into a RankSome helper over [begin, end). QuickOpenBest and Update both reduce to these pieces, so the one-shot and sliced paths share code and can't drift. Update calls Scan with a slice larger than the store in a loop, so its behaviour stays that of a full scan. The dialog calls Start, runs one slice of kSliceSize, and hands the rest to idle work via CWinApp::AddIdleWork and OnIdleSlice.

The main alternative is a worker thread. I'm avoiding it because the rows are store indices and the store can change under OnUpdate. Slicing on the UI thread keeps every scan step serialised with document changes. OnUpdate and OnNcDestroyed call StopScan, which removes the idle work and calls Forget. Forget now also drops an in-progress scan. The destructor removes the idle work too.

There are several edge cases. A new keystroke during a scan simply restarts. Because m_text and m_found change only in Finish, narrowing is still judged against the last completed search and never against a half-finished one. The slice-end computation compares `total - m_next > sliceSize` so a huge slice size can't overflow. A blank text makes Start return false; Finish then clears m_valid and returns nothing. RankSome skips a candidate index past the end of items with `continue` rather than the old `break`, so one stale index no longer hides the rest. OnOK has to drain any running scan and show the finished rows before reading ChosenRow, or Enter could open a row from the previous text. m_chooseBest carries the keystroke's intent until the rows arrive.

While touching the query, I'll order m_searches longest word first, with stable_sort so ties keep typed order. A longer word is probably rarer, so if Rank stops at the first word that misses, non-matching items are rejected sooner. I still need to confirm that Rank's result doesn't depend on the order of the searches, only its speed. m_words itself stays in typed order.

Tests should pin several things. Rows from Start plus many small Scans plus Finish must equal QuickOpenBest for the same text, across slice sizes including 1. An abandoned scan followed by a new Start must still narrow from the last finished text. Forget in the middle of a scan must leave nothing valid. A blank text must return no rows and stop narrowing. A benchmark measuring only the first 50000-item slice will show what a keystroke now waits for.